When the on-air scoreboard window is closed while the console's preview is running, the preview's next firing opens a fresh on-air window. That window shows design values, such as 0:00 and zero scores, and these go on air in place of the game being played. The preview should only read the air. If no on-air window is open, it should leave the air closed and keep what it last showed.

ConsoleClock::CopyAir gets the on-air scoreboard through OnAir(). That accessor opens a wdw_Scoreboard whenever none is open. Each copied label wakes the preview timer when it changes or when its window closes, so closing the air leads straight to a firing that reopens it with design values. The keyer then shows a blank game on air. The fix is to look the window up with fw::IfOpen<wdw_Scoreboard>() and return early when there is none. The preview labels then keep their last text, and no watches are set up. When an on-air window is later opened by other means, the next firing finds it and watches it again.

Tests that expected the preview to reopen the air need to be reversed. After the close, a firing still happens, but IfOpen stays null and txt_HomeScore stays "9" (the clock test keeps "6:00" and "14"). A test should also check that a newly opened air is copied on the next firing and watched from then on.